The Brenna scan path allocates fresh memory for every sheet. It decodes each face's JPEG into a new buffer, and the automatic-size crop writes its page into a new block from the library. On long batches, each page is then written into unmapped memory and takes page faults. The Selko2 pipeline already avoids this. Brenna should reuse memory from sheet to sheet in the same way, without leaking anything or freeing it twice.

Today DoImageProcess calls ReadDataFromJpeg for each face, which allocates a new decode buffer. With automatic paper size, DoSelectFunc lets the fsipctl crop return its own block, then frees the decode buffer. A served page is simply freed by the reader. The Selko2 pipeline already keeps a decode buffer and a crop block per face, so I move its KeptBlock into a shared header and give CBrennaScanFunc the same two pairs, m_Decoded and m_CropBlock. A separate, process-wide spare pool in KeloDevCtl is the other option, but per-face blocks match how the crop library lets us offer a result buffer.

Ownership is the hard part. Each face is decoded into m_Decoded via Reserve and ReadDataFromJpegInto. A slot that still holds that buffer when the slots leave must pass it on to the page (HandDecodeBuffersOn), so the next sheet does not overwrite it. PageServed keeps a served page's block only when PAPER_SIZE is 12 and g_FSIPCTLFucntion is set, the face is 0 or 1, and the size fits in int32. Otherwise it frees the page. If the crop writes into the offered block, that block passes to the page. If the crop fails, the offered block must not be freed. Cancel and the destructor release everything. Tests should cover multi-sheet automatic batches with no double free and no leak, a crop failure, and a cancel in mid-batch.